The WebSocket acceptor looks for the end of a client's handshake request by peeking at everything buffered and scanning it from the first byte each time more data arrives. A client that sends its request a few bytes at a time makes the acceptor scan the same bytes again and again. Every byte should be examined only once, however the reads split the request, including when the split falls inside the closing blank line. The size limit must still hold for the whole request, bytes sent after the request must still be refused, and the server must still receive the complete request.

Today readRequest takes bytesAvailable, peeks at up to maxRequestBytes + 4 bytes from the start of the socket's buffer, and searches them for "\r\n\r\n". With no end found, it refuses once more than maxRequestBytes have arrived and otherwise waits. With an end found, it refuses if the request is longer than the limit or if anything follows it. Otherwise it sets the read buffer size to what is available and hands the socket to the server. Nothing is consumed, because the server reads the request itself from the first byte.

That is correct, but each readyRead repeats the whole search. A peer sending one byte at a time up to the limit causes work that grows with the square of the request length. The search has to resume where it left off. Peek cannot do that, because it always starts at the read position, and an offset into a fresh peek still copies the whole prefix. Reading the bytes would consume them, and the server needs them in the socket. So I start a transaction on the socket in take, read through it in readRequest, and roll it back once I have decided. After the rollback the socket again holds everything the peer sent, from the first byte, for both refuse and handleConnection.

Resuming also means the match state has to survive between calls, since the blank line can be split across reads. Reading gets a count of bytes searched and a count of how much of "\r\n\r\n" the last bytes hold. A small transition function updates that count for each byte. A '\r' gives 3 after two matched and 1 otherwise. A '\n' advances from 1 or 3. Any other byte resets the count to 0. During a transaction bytesAvailable counts only unread bytes, so the total that has arrived is the bytes searched plus bytesAvailable. I search at most maxRequestBytes bytes. If no end is found and no more than the limit has arrived, I return and wait. Otherwise I roll back, and refuse unless an end was found and nothing arrived beyond it. That keeps the old bounds: a request of exactly maxRequestBytes is accepted, and anything longer is refused. The read buffer size becomes the amount that has arrived, which equals what is buffered after the rollback.

There is a knock-on effect in oldestIdle. It treats a connection with no bytes available as one that has sent nothing. Inside the transaction, bytes already searched no longer count as available, so a connection that is partway through its request would look idle. The test there must also require that nothing has been searched yet. readRequest now has to find its Reading entry and return if there is none. A read that returns zero or less ends the loop.

A few edge cases need care. The loop stops at the exact byte that completes the match, so any byte after the request leaves the amount that has arrived larger than the request, and the connection is refused as before. A '\r' after "\r\n\r" keeps a match of 1 rather than dropping to 0.

A test should send requests in pieces, each piece taken in before the next is sent, with TCP_NODELAY set on the client. The cases should include one byte per piece, cuts that fall inside the closing blank line, and requests padded to the 16 KiB limit and just past it. It should also send extra bytes right after the request. Each case expects either a 101 or a 400.